When another program holds study.dat locked, opening a lesson does not tell the learner plainly that the content library is busy. The lesson screen should show "内容库 study.dat 正被其他程序使用，请稍后再试" without waiting. A locked file is only in use, not damaged, and the learner needs to know that trying again later will work.

The lesson screen test already checks, row by row, that each missing-content case gets a plain message in Label5. It covers no study.dat, and a study.dat that lacks the table 单字. On the store side, ensureOpen now returns a Locked state with that wording when a table load fails with SQLITE_BUSY or SQLITE_LOCKED. It reads with a zero busy timeout and only restores busyTimeoutMs_ after the tables load. What is missing is a screen-level check that this message reaches the learner.

I'll add a "locked" row to the existing data-driven test rather than write a separate test. For that row, I write a valid fixture study.dat with no extra tables. Before AppContext::forTests builds the store, I take a write lock on it with testing_support's ReadLock helper, passing true for the writer. The lock is held in a std::optional so the other rows skip it, and it stays held until the end of the test. The test should pin down the exact caption, which also confirms that the screen does not hang waiting on the lock.